The color dialog's constructor still builds its controls with raw `new` and then hands the pointers to `insert`, so ownership is passed around invisibly. The rest of the dialog code (the file dialog, mouse options, find/replace, and their tests) is moving to `insert` taking an owning `std::unique_ptr` and returning a typed pointer to what it inserted. The color dialog should follow suit: every control and label is created as an owned object and handed to the dialog. The layout, hotkeys, and wiring between lists, scroll bars, and labels stay exactly as they are today.

Right now `ColorDialog::ColorDialog` makes each child with `new`: a scroll bar and `ListBox` for groups, another pair for items, two `ColorSelector`s, a `ColorSample`, labels, and OK/Cancel buttons. It keeps some of them in members (`groupList`, `itemList`, `foreground`, `background`, `sample`) and calls `insert` on each. Since `insert` is becoming an owning call that takes a `std::unique_ptr`, the raw-pointer form will probably stop compiling, or at least stop matching how the rest of the code does it. So this file has to move over along with the others.

The pattern from the other dialogs works here too. `insert(std::make_unique<T>(...))` returns a `T*`, and I can assign that straight into the member or into a local like `groupBar`. Labels and buttons don't need to be kept, so I just insert them. The one awkward control is the group `ListBox`, because it needs `newList(names(groups_))` before it goes in. I'll build it into a local `unique_ptr`, configure it, and then do `groupList = insert(std::move(list))`. That matches how `FileDialog` treats `nameLine` and how the mouse dialog treats `speedBar`. I could call `newList` after inserting instead, but keeping the old order avoids any difference in how the list first draws or sets its range once it has an owner.

Order matters. Each scroll bar has to exist before its list, because the list takes the raw bar pointer. Each label needs the pointer to the control it names. The sequence of inserts is what sets tab order, so I keep it the same. After the move, the members are non-owning pointers into views the dialog owns, which is how they were effectively being used before. The code further down that restores the last choices reads `groupList` and `itemList`, so those must be set before that point, and they still are.

There is no behavior change to test for directly. A test should open the color dialog and check that the group list contains the group names. It should also check that the controls are in the same order as before. Finally, the `Label` hotkeys (Group, Item, Foreground, Background) should still focus their linked controls.